Under GNOME Shell on Wayland, the test helper that checks whether a key press opens a row's menu gets wrong results when the key is pressed with Shift or Control. The menu is refused and closes at once. The helper should press with modifiers the way a person does, so that the menu really opens and stays up long enough to be seen.

Right now MenuOpensOn calls Press(key, modifiers). It then lets a 100 ms timer poll row->IsMenuOpen() until the menu is up or 30 looks have passed, and closes the menu with Escape. Under GNOME Shell the whole sequence is sent in one go: modifiers down, key down, key up, modifiers up. The shell lets a popup take the keyboard only for the last key pressed or let go of. Once Shift is let go, GTK asks for the popup with a later event's serial, so the menu is refused and closes at once. The fix is to keep the modifiers held after the key and let go of them later, as a person does.

So I call PressKeyHoldingModifiers and let go of the modifiers from the timer with ReleaseModifiers. That happens once the menu is up, or after three looks so a menu that never opens does not leave keys stuck, and it happens only once, tracked by a flag. A short Settle follows the press. On X the modifiers still go with the key. A test should show that a Shift or Control key combination opens the menu and that no modifier stays held afterwards.